If a trigger body runs COMMIT and then BEGIN TRANSACTION inside a user's explicit transaction, the statement that fired it should finish without error. The new transaction should stay open, and the rows committed by the trigger should survive a later rollback, the way SQL Server behaves.

Right now `atomically` opens a statement savepoint when a transaction is already open (trancount_ isn't zero). After the body it always runs `RELEASE tds_statement`. A trigger that commits and then begins a new transaction ends the transaction the savepoint lived in. That savepoint goes with it, so the release fails on a savepoint that no longer exists. The statement then errors instead of passing quietly with a fresh transaction open.

I'll record `transactionDescriptor_` before the body and compare it afterwards. If it has changed, the statement's work is already committed, so I skip the release. When the session owns the transaction (own is true), it still commits as before. I'm keying on the descriptor rather than trancount_ because after COMMIT followed by BEGIN the count is back to 1, so only the transaction's identity can show the switch. I still need to check how the catch path treats a savepoint that is gone. The test should pin down that after COMMIT plus BEGIN there is no error, `current_transaction_id()` differs, @@trancount is 1, and a later rollback leaves the trigger-committed rows in place.